Tests that need a boot picture on the fake filesystem each write it out by hand with `kernel.write_file(path, start_logo_jpeg())`. The same step repeats across several test files. I'd like one shared, readable way to place a test picture at a given path so the fixtures stay consistent and easy to change.

Right now the boot menu tests and the PIN stage test each call `kernel.write_file` with `start_logo_jpeg()` to drop a JPEG at paths like `/boot/bootlogo.jpg` or an image's `boot/bootlogo-dm900.jpg`. That ties every test to one particular picture generator and to the exact write call. If the picture's source or format changes, every call site has to be edited. I want a single fixture-level helper, `put_picture(path)`, that the tests call instead. Then where the bytes come from lives in one place. The font test is moving from a local `test_font` to `ob_test::dejavu_sans` at the same time, which suggests test assets are being gathered into a shared spot.

The mvi bootlogo write stays as a literal, because it is a tiny header and not a picture. I still need to check that `put_picture` is reachable from every fixture that uses it, including the PIN stage one. It has to write a decodable JPEG so the existing expectations hold. That includes the one where flash boot leaves no `video0` mention in stderr. The behaviour under test does not change. Only the setup does.